Recorded attempt audio accumulates in the audio folder indefinitely. Nothing ever deletes it, so disk use grows without bound, and recordings are kept far longer than we want to hold learners' voices. Stored recordings should be deleted automatically once they are older than a configurable retention period. Any other files that happen to sit in that folder must be left alone.

Today AudioStore only writes WAVs, through a temporary name, and maps its own URLs back to paths in its folder. Nothing removes them. I'll give it a const method that walks the directory and deletes regular files with a .wav extension whose last write time is older than now minus the given age, returning how many it deleted. Matching on the extension keeps it from touching anything that isn't a .wav. I use error_code overloads throughout, so a file vanishing mid-scan or an unreadable timestamp skips that entry rather than aborting the sweep. Age comes from last_write_time rather than a parsed id, which avoids depending on the file-name format. In-flight temporary files probably don't end in .wav, but that still needs a look.

The Service then needs a background sweeper thread that runs the sweep at a configured interval against a configured retention. It waits on a condition variable so the destructor can stop it and join it promptly. The test should pin down three things: a backdated old .wav is removed and the count is exactly one, a fresh .wav survives, and a very old non-.wav file stays in place.